In the builder's hover text, a water cell with a bridge over it shows "Mve: X", as if no unit could enter it. The rules do let units cross a bridge, so the line contradicts what happens in play and misleads anyone checking a crossing. The movement entry should agree with the rules: plain water still shows X, and water with a bridge shows the cost the rules actually give. The "Type: Water" entry and the rest of the line should stay as they are.

TerrainLine builds the hover line "Loc: … Type: … Mve: … Elv: … Atk: …" for a cell. Cell 0102 in the test has both water and a bridge, as its "Water (5) Bridge (15)" text shows, and today it reads "Mve: X". The movement entry is probably worked out from the cell's main type alone, and water alone is impassable, so the bridge is ignored. I want the entry to come from the same cost the movement rules use when a unit enters the cell, not from a separate per-type judgement in the hover code. Putting a bridge check into the hover code would only copy the rules and let the two drift apart again, for example over fords or other overlays. So the line will ask the rules, and whatever they allow is what it shows.

The type label stays "Water", because only the movement verdict changes. Cells the current code shows without any "Mve:" entry, such as 0000 with "Type: ?", should keep that form. In the test, cell 0102 now expects "Mve: Nrm" in both its prefix check and its full line with the "Ford" map text. Plain water must still read X, so I paint cell 2,2 as water with nothing over it and check its prefix for "Mve: X". That keeps the impassable case covered next to the bridged one.